Two problems with history and saving in the character-set editor. First, after I save and then press undo or redo, the window still says nothing is modified, even though the characters no longer match the saved file. Any step taken after a save should mark the set modified again. Second, when undo, redo or the window's own set-replacing slot rewrite the characters, the per-character reset (还原) afterwards goes back to that rewritten state instead of the loaded file. Reset should always return a character to what the file held, on every page, so I can trust it after moving through history.

I want tests that pin two behaviours of the main window: the modified flag after a save, and where a character's reset goes after its bytes are rewritten by something other than a file load. My guess is that applying a snapshot probably goes through the same path as loading a file. The window's `populateScene` slot that takes a `CharSet` is the likely spot, and it would then treat the snapshot as the new restore point for every cell. That needs a look in the window and scene code before I change anything. The modified flag probably has a similar gap: a save clears it, but stepping through history may not set it again.

For the first test I put the save path into `lineEditMcmPath`, pointing into a `QTemporaryDir`, so the real save runs without touching anything lasting. I call the `saveCharset` slot by name through `QMetaObject::invokeMethod` and read its bool result. A small `save` helper keeps that tidy. The test covers both directions with a data column. In the undo row I take one edit (emit `charsetChangging`, then clear cell 3), save, then undo. In the redo row I undo that edit first, save, then redo. After the step, cell 3 must hold 0x55 bytes after the undo and 0x00 after the redo, and `isModified()` must be true. Checking the bytes as well as the flag makes sure the button really stepped, so a passing flag check is not an accident of a disabled button.

The second test loads the digital_nav font from the directory named by `FONTWRIGHT_TESTDATA`, passing it through `QDir::cleanPath`. It checks that the path field shows that path, and keeps a snapshot of the file's set. Then it builds a set with every byte of all 512 characters inverted and applies it through the `CharSet` overload of `populateScene`. Full inversion guarantees that each byte differs from the file, so a reset that lands on the snapshot instead of the file cannot pass by chance. To compare a cell with a `CharSet` entry I need a second `bytes` overload that reads one id out of a set.

Edge cases I want covered: the page not shown when the snapshot is applied, and the history path. On page 1 I check that the cell first holds the inverted bytes, looked up by the cell's own `id()` and not its position. After a reset it must hold the file's bytes. That catches a fix that only refreshes restore points for the visible page. For history, I make two edits on cell 5 and undo one. Undo applies the snapshot taken before the second edit, so the cell reads all zero. Reset must still go to the file and not to that snapshot.

The fix itself probably means separating "rewrite cell bytes" from "set restore points", so that only a real file load does the latter. It also means making every history step set the modified flag. I will keep the restore-point change away from file loading, since the first reset check depends on it still working.

The test file also needs `QDir` and `QLineEdit` includes. The new tests use the existing fixture helpers such as `cellAt`, `showPage`, `snapshot`, `undoButton` and `redoButton`, so no fixture changes should be needed.